Loops over a straight body are slower than they need to be. Every pass looks the body up again, follows each chunk to its parsed data to find its plan, and adds up line counts one chunk at a time. The passes should run faster while giving the same results: the same line numbers, a fall-back to the long way when tracing is on or the run has aborted, and the same end position.

Today each pass through `RunLoopPass` checks that the compiled text covers the loop's text and that nesting is below `kMaxNesting`, then calls `StraightBody` again. That returns a list of bare `Chunk*`. For each chunk it adds `cut->newlines` to `proc.lines.back()`, reaches through `cut->parsed` to find `plan`, and looks up `TagInfoOf` to catch the end tag. All of this is the same on every pass. The only state that changes between passes is whether a plan exists yet, plus trace and abort. So I want `FindStraightBody` to record, per chunk, the chunk, the plan it already has, and the cumulative line ends from the body's start through that chunk.

In this header I add a `BodyStep` carrying those three things, make `Parsed::body` a vector of it, and let `StraightBody`/`FindStraightBody` return a non-const reference. A caller can then hold the list across passes, and probably fill in a step's plan when a handler makes one after the list was built. That is why the comment says "once it made one". I need to confirm that the step-running code really does this.

Cumulative lines let the runner set the line counter outright, as first line plus step lines, instead of adding to it. The state after a pass then does not depend on where a fallback happened. This only holds if the list always ends with the end tag. `FindStraightBody` returns early at a matching `End`, and also, with the body still empty, on the first ask; on a break or the `kMaxChunks` cap the body must come out empty. I need to verify this.

The loop callers in `WhileLoop` and `RowLoop` have to build one runner per loop. Tests should check that line numbers after and inside passes match the long way, that turning on veldebug mid-loop or aborting drops to `RunText`, and that a plan made on a later pass gets used.